When the database server cannot be reached, nobody can log in at a till. The login only shows the server's error message, even though the till can already record sales offline. Users who have logged in at this till before should still be able to log in while the server is away. They should use the password and rights they had the last time the server confirmed them, and the status line should say that the server is away. Anyone else should see the server's message together with a short explanation of why they cannot log in.

Right now MainLogic::UserLogin refreshes the user table inside a try block. Any DatabaseError, including a lost connection, ends up as m_prompts.Message(e.message()) and a false return. After a good login it sets LoggedInRights, LoggedInUserNr and LoggedInUser, writes LastLogin, LoggedIn and the ULogin setting, and sets the status to the name plus " Logged In". Nothing about the user is kept at the till. So if the server goes away, the till has no way to check a login, and the offline sale path can't be reached by anyone.

The till already has a local offline journal, so that is the place to remember users. I'll add a till_user table keyed by exact UserName. It holds Nr, the password hash and Rights, and it's written on every successful online login. If the server's Password column already holds a hash, I store that. Otherwise I store HashPassword of the typed password. I'm not adding a separate cache file, because the journal is already per-till and created owner-only. Then, in the catch, a ConnectionLost error goes to a new offlineLogin. Other database errors keep the old behaviour. The final bookkeeping moves into a shared loggedIn helper with a status suffix, so the online and offline paths set the same state.

There are some edge cases. If the journal file doesn't exist yet, I shouldn't create one just to look up a user, so I check QFileInfo::exists first. A user with no remembered entry gets the server's message plus the sentence "While the server is away, only users who logged in at this till before can log in." A wrong password gives "Password not Correct!" and sets the focus back to the password field, just as the online path does. Rights come from the last online login, so a change made on the server later only applies once it's back. A failure while writing the remembered user goes through RunAction, so it doesn't block the login. An empty password hash has to be stored as an empty string, because the column is not null.

The test needs a link to the server that it can cut. I'll use a test::Relay on a loopback address derived from the pid. Anna logs in online and then logs out, and the link is cut. With the wrong-case password "PW1", Anna is refused with the password message. Ben has never logged in at this till and gets the server-unreachable message ending with the explanation. Rights stay 0 after both refusals. Then Anna's correct password works, with rights 3 and the status "Anna Logged In (the server is away)".